The host's project object answers only a handful of requests today: its path, user id, options storage, owner, and its documents by count and index. Scripts and plug-ins that drive a project also ask for its kind (FPGA or PCB), its name, its top-level document, a compile, its data model, a configuration choice and a document looked up by file name. All of these fail now. The project should answer them. A board project should also be openable from a KiCad netlist, so that its schematic and PCB appear among the project's documents.

The project object handles only a handful of dispatch ids. It keeps two lists of paths, the documents read from the file and the ones added while the host runs, and document_count is defined inline in the header as the sum of their sizes. Nothing in it describes a design: it has no kind, no top-level document, no compile step and no data model. So every request for those ids fails, and a board built from a netlist has no way to show its schematic and PCB as documents.

I want all of that behind one object, a ProjectDesign that lives in design/project_design.h, and not spread across Project itself. Project gets a unique_ptr to it, created lazily in design(), so projects whose design nobody asks for pay nothing. A forward declaration keeps the header light, but a unique_ptr to an incomplete type needs the destructor defined where the type is complete. That is why ~Project is declared here and defaulted in the source file. Each new member is a thin forwarder bound to its id: kind, name_text, top_level_document, compile, data_model, select_configuration and document_by_file_name. compile and select_configuration also write to the journal. ProjectRegistry gains open_board for a netlist-made project kept in memory. I'm also noting that close tells the views "project closed"; I still need to look at whether close does that now or whether I have to add it.

The subtle part is the document count. Once the design can make documents that are not files of the project, such as a board's schematic and PCB, documents() has to append them, skipping any path already listed when compared ignoring case. document_count then can no longer be the sum of the two vectors, or it would disagree with document(index). So it moves out of line and counts documents(). document(index) should return the design's own object when the path belongs to the design.

Tests should check three things. First, document_count equals documents().size() both before and after compile on a board project, with no duplicate when a design document matches a file entry that differs only in case. Second, document_by_file_name returns empty for a path that is not part of the project. Third, top_level_document returns empty until compile has run.